When a long page opens in the code pane, the first picture is often coloured only part of the way down. The rest of the visible lines show as plain text and only take their colours a moment later. This happens most with a small font, where a screen holds more lines, and with lines dense in tags and CJK text. Everything the pane shows should already be coloured in the first picture after a change, whatever the font or pane size. Lines further down can still be coloured in the background, and drawing coloured lines should stay cheap.

Today the highlighter limits the work done at once after a change by characters. StartPass sets m_budget to FirstBudget, which is 4 * 1024 characters. highlightBlock takes each line's length plus one off that budget. Once the budget reaches zero, every later line is marked Pending and left plain. ContinuePass is then queued through QMetaObject::invokeMethod with Qt::QueuedConnection, and m_continueQueued keeps a second one from being queued. A character count does not match what the eye sees. The number of lines on screen depends on the pane's height and font, not on how long the lines are. With a small font or long lines, the budget runs out before the foot of the pane, and the first frame is plain from there down.

So I want to measure the first pass in lines and make it cover one screen. The window knows the pane's height and font, so it should tell the highlighter. The highlighter gets SetScreenLines, and the window works out the height divided by QFontMetrics::lineSpacing, plus 2 to cover the partly shown last line. The window calls this when the highlighter is created, when the pane's geometry is set, and when the font changes. StartPass then sets m_linesLeft to that count and lifts m_budget to INT_MAX, so line length no longer cuts the first screen short. ContinuePass does the opposite: no line limit, and SliceBudget characters per slice. The header's FirstBudget constant gives way to DefaultScreenLines, which is used until the window sets a real value. An over-long line still uses up a line and its characters, because both counts are reduced before the LongLine check.

I also want the idle pass to wait until the screen has been painted. A queued call is a posted event, so it may run a 64K slice ahead of the repaint. A single-shot QTimer with interval 0 runs once the waiting events are handled. That timer also tells whether work is pending, so HasPendingLines and the check in highlightBlock can use isActive() instead of the separate flag. Attach stops the timer before switching documents, so no slice runs against the old document. In Attach I drop the call to the private slot by name and call rehighlight() directly. As I understand QSyntaxHighlighter, rehighlight clears its pending delayed pass, so the work runs once. That is worth confirming against the Qt version in use.

Once a whole screen is coloured at once, drawing cost matters more. Every change of format splits a line into another piece to shape. I will merge ranges: spaces carry no ink, so a gap of only spaces between two ranges takes the colour of the range before it. Two neighbouring ranges of one role then become one. Leading spaces join the first range and trailing spaces the last. The gap <= span.start check keeps overlapping spans from being merged or cut short. I need to check that no role's format draws anything on spaces, such as an underline or background, or this merging would show. I will also enable the layout cache on coloured blocks, so the pieces are not shaped twice.

One edge case is the first screen right after Attach: the pane's height is known before it is shown, so the count is valid then. Another is a font change with no resize, which is why the font handler has to update the count too.

The test should open a page much longer than a screen, such as 500 lines of a tagged CJK paragraph. It should check for tag-coloured pixels in the lowest quarter of the pane before the program is ever idle, then do the same again after choosing a smaller font. It should also check that lines are still pending at that point, and that after processing events until none remain, the last screen is coloured too.